The show key (for example F2) is only noticed if it is still held down at the moment a poll runs, and polls come about every 100 ms. A quick tap that goes down and up between two polls is lost, so the locator flash sometimes does not start when the user presses the key. A tap between polls should count exactly once, like a brief hold. Taps made while a modal menu or box held the loop belong to that menu or box and must not start a flash afterwards. A held key should behave as it does today.

Today TForm2::KeyDown asks the platform whether the key is down right now, through GetAsyncKeyState on Win32, and Poll runs once per kPollPeriodMs. A key that goes down and comes up again inside that window is never seen. That is the cause. Polling faster would only shrink the window. What works is to have the platform gather key presses as they happen and hand them over once per poll. The platform gains TakeKeyPresses, which returns and clears a KeySet. At the start of Poll I store that set in pressedSinceLastPoll_, and KeyDown treats a key as down if it is in that set or is down now. A tap then counts as down for exactly one poll. A held key still reads as down through the live state, so its behaviour stays as it was.

Presses can pile up while a modal menu or message box holds the message loop, and those keystrokes were meant for it. So ApplicationEvents1Idle checks, before it overwrites LastPollTick, whether this poll follows the previous one within kPressesKeptAcrossMs (300 ms) using TickDistance. If it does not, Poll throws the taken presses away. The set still has to be taken in that case, so old presses do not leak into a later poll. On Win32 the raw-input service is built lazily on the first call, on the thread that runs the message loop. If it throws a system_error, TakeKeyPresses falls back to an empty set and the live key state does the work alone. FilesOnlyPlatform returns an empty set. FakeSystem records presses and offers Press, Release and Tap.

The tests should pin down several cases. A single tap starts a flash, and after a move ends the flash it does not start again. Tapping during a flash does not restart it (the color moves on and topmost is called once), and tapping during a move starts nothing. A held key is used up by a move, starts a flash on the next resting poll, and after release no flash follows. A tap after a pause of one second is dropped, while one after a pause of 300 ms still counts.